The loader round-trip test and the fuzz target each hold their own copy of the same check. That check reads the file again line by line with the plain line reader and compares it with what the loader put in the buffer: each line's text, line end and raw flag, the line count, the undecodable count and the file line end. The two copies have to be edited together and can drift apart. One shared check should serve both, so they keep agreeing and can never test different things.

Right now ExpectSameAsLineByLine opens the file with StdFile, wraps it in a CTextLineReader with the wanted encoding, and walks ReadLine. For each line it checks the buffer's LineText, LineEndOf and LineRaw against the reader's text, end and !clean, and it counts the unclean lines. Afterwards it checks LineCount, which should be n + 1 when the last line was terminated or there were no lines and n otherwise, and it checks info.undecodableLines and info.lineEnd against FileLineEnd. The fuzzer does the same loop with std::abort in place of gtest asserts. I'll move this into one helper that both can include. The test wants per-line messages, and the fuzzer must not depend on gtest, so the helper returns a string that describes the first difference and is empty when the buffer matches. The test then expects "" and shows the text on failure. The fuzzer aborts when the string is not empty.

The helper has to keep the exact count rule, including the n == 0 case where an empty file still holds one line. It has to check the line index against LineCount before it reads from the buffer. A failure to open the file should also come back as a message and not a crash. The EncodeBufferText round-trip check stays in each caller. The test file and the fuzz target will include line_by_line.h, the fuzzer by a path relative to its own folder, and the build setup for both probably needs a look.